The recent-files dialog opens with the plain default dialog window decorations. The find and go-to-line dialogs ask for an explicit title bar, system menu and close button. The recent-files picker and the syntax-choice picker should get the same decorations so all the small dialogs look and behave the same.

TRecentFilesForm builds its QDialog with only the parent, so Qt chooses the window flags. The find and go-to-line dialogs instead pass Qt::Dialog plus title, system-menu and close-button hints, each spelled out inline. Copying that expression into another constructor would add one more copy that can drift. So I'll put the combination in one shared definition, DialogWindowFlags, in platform/Dialogflags.h. Then TFindDialog, TGoToLineForm, TSyntaxChoicerForm and this form all pass that same value as the second QDialog argument.

The list widget, the "&Ok"/"&Cancel" buttons and the object name stay exactly as they are. Only the window flags change. Finddialog includes the header without the platform/ prefix, so it probably lives alongside it. That include path still needs a check. Any test only needs to construct TRecentFilesForm and check that windowFlags() includes the close-button and system-menu hints.